When a file manager passes the thumbnailer a file:// URI for a log whose name is not UTF-8, such as a Latin-1 "café", the log is not found. URIs for another host, or with a query or fragment, are quietly treated as local paths. Percent escapes should decode to the exact bytes of the name. Any URI that does not name a local file should be rejected as a usage error.

Today a private helper converts the URI through QUrl::fromEncoded(...).toLocalFile().toStdString(). The conversion goes through QString, so a %E9 escape does not come back as the single byte 0xE9 and a Latin-1 name is lost. The helper also cannot report failure. Whatever QUrl makes of "file://server/…" or a URI with "?x" becomes the log path. I'm replacing it with a public FileUriPath(std::string_view) declared in the header and returning std::optional<std::string>. It accepts "file://" case-insensitively, optionally followed by "localhost". It then requires a leading '/', maps each %XX to one byte, and returns nullopt on '?', '#', a raw NUL, a bad or truncated escape, or %00. Doing the decoding by hand keeps the code away from QString, and QUrl can be dropped.

In ParseRenderOptions, any log that starts with "file://" in any case now either decodes or fails with the message "not a local file:// URI". Tests should pin down two things. A Latin-1 %E9 path renders. Another host, a query, and an escaped NUL all exit with code 2.